Today the property config store treats a config file it cannot open for writing as fatal: the whole process aborts. A read-only file or folder should not bring the camera down. Its stored values should still be readable, and any attempt to store a value should fail cleanly with the system's reason. Client property sets should also report failures, including a file that has grown too large, instead of always answering success. Clients need to know when their value was not saved.

Right now the PropertyConfig constructor opens the path with "a+" and calls LOG(FATAL) if that fails. A read-only file therefore kills the process. When the file parses as something other than a JSON object, the constructor resets it, keeping the old contents beside it. update() logs a failed writePrettyJson but does nothing more with the failure, and setProperty returns void. The client handler always replies with code true.

My plan is to keep the reason for a failure in a new error_ member, filled from strerror(errno). If fopen fails I log an error instead of aborting and still read whatever the file holds. When the file is not writable I skip the reset-and-backup path entirely, because nothing can be written there. In that case a bad or non-object document just becomes an empty object in memory. update() clears errno first and falls back to EIO, because writePrettyJson may fail without setting errno. setProperty then returns update()'s result.

For the size limit I add setPropertyWithin. It assigns the value, measures the document with prettyJsonSize, and refuses with "file too large" before writing anything. Measuring the real serialized size is better than summing key and value lengths, because it includes escapes and indentation. The handler then checks the key and value lengths itself and sends config.error() back to the client. Other callers of setProperty probably ignore the new bool, which is acceptable, but they still need a look.

Tests should cover several cases:
- A read-only config file: queries still return the stored values, a set returns false with a non-empty error(), and no backup or reset happens.
- A set that would push the file past max_bytes: the file on disk is left unchanged.
- A successful set: it still returns true.